The form layout test has one regular expression declaration, the `ord` pattern for pdftotext word boxes, on a line far longer than the others in the file. It should be wrapped to fit the file's usual width, with the pattern and the test's behaviour left exactly as they are.

In the test that checks that text starts at the left edge and that an eighty-character row fits, the static QRegularExpression `ord` sits on a single line. Its string literal captures xMin, xMax and the word text from each `<word>` element in pdftotext's output. This line is much wider than anything around it. While I work on column widths in the form, where the class is gaining a `Kolumnbredd(int plats, int kolumn) const` helper, I want this test file to be consistent too. The fix is to break after the opening parenthesis and put the QStringLiteral on its own indented line.

I could split the pattern into adjacent string literals instead. I won't, because that makes the regex harder to read and search for, and it risks a subtle change at a join. The pattern text, its escaping and its capture groups must stay byte-for-byte identical. The `sida` expression and the sidbredd parsing stay untouched. Nothing new needs testing. The existing test should simply behave the same as before.